The tolerance analysis takes a struct named ToleranceSpec, but it is not really a specification. It bundles the nominal line, the tolerances on B, D and Er, the conductor offset, the return-loss target and reference impedance, and the Monte Carlo run settings (distribution, sample count, seed). Calling all of that a "spec" reads as a requirement and confuses readers of the tests, benchmark and report code. Please give the type, and the variables that hold it, a name that says they are the inputs to the analysis. No numerical behaviour should change.

Today `monte_carlo`, `worst_case` and `tolerance_table` all take a `const ToleranceSpec&`, usually bound to a variable called `spec`. The struct carries `nominal`, `outer_tol_in`, `inner_tol_in`, `er_tol`, `offset_in`, `rl_target_db`, `zref_ohm`, `distribution`, `samples` and `seed`. Only the target and reference impedance look like a spec. The rest is part geometry, the tolerance box and sampler settings. So "spec" is misleading, and it also clashes with the fixtures in the tolerance tests, where a `std::vector<ToleranceSpec> specs` actually holds a list of test cases.

I'll rename the type to `ToleranceInputs` and rename the local variables and parameters from `spec` to `inputs` to match. I considered keeping `ToleranceSpec` as an alias so callers keep compiling, but that would leave two names for one thing, and the confusion is the reason for this work. A clean rename is better, and the compiler will point at every use I miss. In the worst-case test I'll call the vector `cases` rather than `inputs`, because it is a list of scenarios.

The work is mechanical but spread out. There is the struct declaration, which I still need to find in its header. There is `monte_carlo` and its sampling loop, `worst_case` and `budget` (both are called with the struct, so their signatures probably change too), `tolerance_table` in the report code, and the Monte Carlo benchmark. Then there are the `delivered` helpers in both the Monte Carlo and tolerance test files. Any command-line or other caller that fills the struct still needs a look. No field names change, so member accesses only change their receiver. No values, defaults or formulas change.

No new test is needed, because nothing observable changes. The existing checks already pin the behaviour: spread against the linear estimate, the offset displacement, yield, same-seed reproducibility, worst case against all 16 corners, and budget edges. They should compile against the new name and keep the same expectations. If any expected number had to move, that would mean the rename had accidentally touched logic.